The Statistics window can only count the whole table or a row range set in code. Users cannot pick a block of rows from the measurement grid to analyse. Selecting rows in the grid, with Shift plus click or Shift plus the arrow keys, should make Statistics count only those rows. Any plain move or click should end the selection and restore the whole table.

Today the grid's current-row handling always calls setCurrentRow, both from the view's currentChanged and from moveCurrent for the arrow keys. Shift is ignored, so there is no notion of a row range the user picked. The Statistics window already accepts setRowRange, so all it needs is a source for that range. I keep an anchor and a selection pair in the table model, and Shift extends the selection from the anchor. A non-Shift move clears the selection first. The model emits selectionChanged, and RecordingControls forwards selectedRows to the window, also when the window is created later. I use a model-level range with background and foreground roles rather than the view's own QItemSelectionModel. The grid only shows a window of rows, and the range has to be in table row numbers. A table reset must drop the selection and signal the change. Otherwise a stale range outlives the data.

The test continues in the existing statistics test. Clearing the set range restores the whole count. Then Shift+Up from the last row selects rows 2–3 (zero-based), and the label reads "Rows 3 to 4 of the table". The counts show 1 because the overload row is not a value. A plain Up then returns to "All 4 rows of the table". Clearing the table still ends with zero rows.